The benchmark measures each frame of the camera tour exactly once, so a single disturbance from another process sharing the cores lands straight in the statistics and makes runs noisy and hard to compare. I want a way to run the same frames several times and report, for each frame, the least disturbed measurement: wall, CPU, process CPU, GPU frame and per-pass GPU times. The human-readable settings line and the JSON settings should both record how many repeats were used, so results taken with and without repeats can be told apart.

Today the report code turns collected samples into results through summarizeSamples, which fills the pass, GPU, wall, CPU and process-CPU figures from the flat lists in RunSamples. Those lists are built as the run goes: GPU timer results are appended straight into RunSamples, skipping warm-up frames. Nothing keeps track of which measurement belongs to which frame once it is in a list, so two runs of the same frames cannot be compared frame by frame.

Since the time step is fixed, every repeat of the tour renders the same work per frame, and the smallest value seen for a frame is the one least disturbed by other processes. To take that minimum I first need a per-frame record. I add FrameRecord to the header, holding per-pass milliseconds with a ran flag, the GPU frame time with a known flag, and wall, CPU and process-CPU times. The runner then files each GPU timer result under its frame index minus the warm-up count, ignoring indices out of range, and keeps one vector of records per repeat. In this file I add fastestOfRepeats, which reduces those vectors to one, and samplesOf, which flattens the result back into RunSamples so the existing summarizeSamples stays as it is. I prefer this to per-metric minima over whole runs, or to concatenating repeats, because only frame-wise minima compare identical work.

The edge cases sit in the flags. A pass that did not run in a repeat has zero time, and a plain std::min would let that zero win. So a pass only contributes where it ran, and the first repeat where it ran sets the value; that is the small helper smaller, which returns the new value when the current one is not yet valid. The same rule applies to gpuKnown, because GPU results may fail to arrive for some frames. Wall, CPU and process CPU are always measured, so plain minima are fine there. Repeats can differ in length, and the reduction cuts them all to the shortest so no frame is compared against a missing one. An empty input gives an empty result.

samplesOf mirrors the old GPU filing. A pass goes into its list only where it ran, and the GPU frame time only where it is known. Wall, CPU and process CPU are pushed for every frame, so frame counts still come from the wall list.

The settings need the count too. RunSettings gets repeats with a default of 1, the runner copies it from the options, writeSettings emits it as "repeats", and settingsLine appends "fastest of N repeats" only when N is greater than 1. The single-repeat settings line stays as it was. I include algorithm for std::min. The option parsing, a fresh path animation per repeat, and captures on only one pass belong to the runner and options code.

The test should build two repeats of unequal length, with a different one disturbed in each frame. It should check that the result is cut to the shorter length, that each field takes its own minimum, and that a pass that ran in only one repeat keeps that repeat's time rather than the other's zero. It should also confirm that samplesOf gives a pass list only where the pass ran, and that empty input returns empty.